Our message box helper has no proper way to show a plain notice. The only single-button box labels its button "Có" (Yes), which reads oddly under an information message. I want a one-button information box whose button says "Đóng" (Close) and that shows the information icon. However the user dismisses it, whether by clicking the button, pressing Enter, pressing Escape or using the window's close box, the caller should get the ordinary Ok result. Existing boxes must keep their current labels and behaviour.

Today `buttonsOf` gives any flags it does not recognise a single `QMessageBox::Ok` button mapped to `MsgResult::Ok`. `labelOf` turns Ok and Yes into "&Có" and everything else into "&Không". When a box has no Cancel button and only one choice, `UniMsgBox` hard-codes `QMessageBox::Ok` as the escape button. So a notice can only ever say "Có". A new single-button kind built on `QMessageBox::Close` would also break Escape and the close box, because the escape button would point at a button the box does not have.

I'll add a Close case to `buttonsOf` that maps `QMessageBox::Close` to `MsgResult::Ok`, so callers don't have to deal with a new result code. `labelOf` will return the Vietnamese "Đóng" for Close. The escape button in the single-choice branch will become `choices.front().button` instead of the literal Ok. I'm not relabelling Ok as "Đóng": that would silently change every existing single-button box, and the tests still expect "Có" there. The new label has no ampersand, so the button text is exactly "Đóng" and the test can find it by that text. The tests use a flag value `MsgBox::Inform` and expect an Information icon. It probably combines the Close button kind with the information icon bits, but I still need to check how that flag is defined next to `kIconMask`.

In the test I'm adding a `Press::Close` value that clicks the button labelled "Đóng". `BoxCase` gets a `label` field for the first button, defaulting to `kYes`, so every existing case keeps passing unchanged. The check that the labels contain "Có" becomes a check against `c.label`. With one button, the `kNo` check is skipped, since it only runs when `buttonCount > 1`.

There are four new cases: click, Enter, Escape and the window close box. Each expects exactly one button, the Information icon and `MsgResult::Ok`. The Escape and close-box cases are the ones that matter most, because they exercise the escape-button fix. Enter relies on Close being the only button, and so the default.